When a backup in a receiver's history folder is damaged, for example cut short, `stbctl history` should still list it and not quietly leave it out. It should appear with a "damaged" label and zero channels, in its date order among the whole entries. Its path and the reason it is damaged should go to stderr, and the command should still exit 0. Otherwise a user cannot tell that a file is broken, or find it to remove it.

The history library is gaining a damage reason and a byte count on each entry, and a damaged entry stays in the list in its place. The CLI's history command has to print such an entry and not drop it or fail. I will print "damaged" as its kind with 0 channels, and put one line on stderr in the form "<path>: damaged: <reason>". For a wrong-sized file the reason reads "not the size of a backup file (1000 bytes)". The command still exits 0, because listing a damaged entry is not an error. Stdout stays parseable by whatever reads history lines, and the explanation goes to stderr.

The test builds a history folder by hand for the receiver 127.131.3.1. It holds one whole downloaded backup and one newer sent backup cut to 1000 bytes with resize_file. It expects two lines, newest first. The damaged one comes first with what "damaged" and 0 channels, and its path is the cut file, compared with equivalent so separators don't matter. The whole entry is listed second as "downloaded". stderr must be exactly that one reason line, so nothing else may be printed there.